When the data folder's path runs through a symbolic link whose target does not exist, the program currently makes the missing folder where the link points, as long as the folder above that target exists. If the link points into a disk that is not mounted, the office's data then lands on the empty mount point, and it is hidden once the disk is mounted again. The program should refuse instead, and say which links are involved, including every link in a chain, where the chain ends, and that the office has to make that folder or mount its disk.

Today `make()` asks `FileSystem::makeFolder` for the data folder. On ENOENT or ELOOP it asks `deadLinkOn` for the first bad link. It then reports "cannot be made" with the link and the link's text as written. Behind that, the folder maker follows a dangling link and makes the missing target itself. That is the real fault: an unmounted disk's mount point looks just like a folder that merely has not been made yet. The low-level maker will therefore return ENOENT for any link that leads nowhere, and it will never make anything through one. `deadLinkOn` will follow the chain hop by hop and report the links passed through and the final target, with a relative link resolved from its own folder. It returns nothing if the path turns out to stand after all.

That last case is why `make()` becomes a loop. A disk can be mounted between the failed make and the look at the link. Then ENOENT arrives with no dead link, and on the first look I simply try again. On the second look, or for any other error, I throw the plain "cannot be made" with `causeOf`. A true dead link becomes "cannot be used". That fits better, since the folder could be made but must not be. The message is phrased "'link' is a link to 'target'" when there is no chain, or "'link' leads through … to 'target'" when there is one, with the names quoted and joined by `spokenList`. The loop case keeps its wording. The missing-target case adds the instruction to make that folder or mount its disk and start again. The thrown code becomes `dead.error` rather than the raw error. The return value stays `!info.exists()`.

Tests should check several things. A link to a missing folder whose parent stands is refused, and nothing is created there. A chain of two links names the middle one and the final target. A loop reports the loop wording with ELOOP. A file in the way still gives ENOTDIR. The header comment on `makeFolder` and `DeadLink` needs updating to match.